The test files build IL records with bare magic numbers, such as a record with opcode 43 and class 1 for end of input, and class 12 for the unit record. Readers cannot tell what these records mean. The numbers should read as the named opcodes and record classes that the reader uses, so the tests stay understandable and in step with it.

In this test file, `unit_record` calls `kqtest::il_record(0, 12, payload)` to build the unit record. The sample `.w` stream for hello is `kqtest::il_record(43, 1)`, and only a trailing comment says it is end of input. The same literals appear across the other test files: the streams test, the run test, and the random record writer, which uses numbers like 30, 65 and 27. The reader side is moving to named class layouts, so the tests should name things the same way. The enumerators `il_op` and `il_class` come from "il_nodes.h", so I include that header here.

I swap 12 for `il_class::unit`. I swap 43, 1 for `il_op::end_of_input`, `il_class::no_payload`, which also makes the comment unnecessary. The opcode 0 in the unit record stays a literal. The bytes produced must not change, so each name has to equal the literal it replaces. The existing sample and stream tests should keep passing without any change to their expected output.